The settings reader keeps its list of known keys and a separate hand-written count of them. If someone adds or removes a key and forgets the count, lines are silently ignored or the lookup reads past the list. The count should always follow the list. The line parser also carries an extra empty-value check that seems unneeded and should go, with no change in which lines are accepted.

Today KEYS is a plain C array of five Key entries, and KEY_COUNT is a literal 5 defined next to it. readLine loops up to KEY_COUNT to match the name, so the two must agree. Nothing enforces that. I will make KEYS a constexpr std::array and derive KEY_COUNT from KEYS.size(). I keep KEY_COUNT as an int so the loop and the `index == KEY_COUNT` comparison keep their signed types. The element count is still written in the array type, but if it disagrees with the initialisers the build either fails (too many) or yields empty entries that cannot be missed. That beats a count that drifts quietly. I need to include <array>.

In readLine I will drop the `number.empty()` test. std::from_chars on an empty range returns a non-success error, so the existing `error == std::errc()` condition already rejects "width=". Behaviour stays the same. A test should pin down that an empty value, an unknown key and an out-of-range value are all still rejected, and that each of the five keys still parses at its low and high bounds.